When the browser starts, the first tab's renderer process only starts once the tab is created and begins navigating to the home page. That happens after the whole window has been built, so startup does one slow thing after another instead of overlapping them. The renderer should start as early as possible, while the toolbar and tabs are still being put together, and the home page should then load in that same process rather than in a second one. A test should show that no extra renderer appears and that the first page lands in the early process.

Right now, creating a tab in TabManager::CreateNewTabBrowser makes a fresh TVasaroselain. The engine does not set up the page or fork a renderer until something asks it to. For the first tab that means the renderer starts last, after BrowserShell has built the navigation bar, the tab manager and the pipeline. The process launch is one of the slow parts of startup, so it is worth pushing it earlier. I also have to make sure the address we load afterwards reuses that process and does not cause a process swap.

My plan is to build the first browser in BrowserShell's initializer list, right after the profile and before the toolbar. I keep it hidden and trigger a harmless QWebEnginePage::Stop action, which should make the engine start the renderer for the empty document. TabManager holds it in a QPointer and hands it out on the first CreateNewTabBrowser, only when index is 0. If the view is gone or already taken, the code falls back to making a new one. Settings may be read between preparing the view and taking it, so on take-over I reapply update_dloption to the page. A simpler option would be an engine-wide "warm up" call, but a spare renderer is not guaranteed to host the first page. Preparing the actual browser the first tab uses ties the two together directly. If the shell is torn down before any tab is created, the prepared view is still parented to the container, so it should be cleaned up with it. That probably deserves a look.

The test has to count renderers by identity, not just by number. I'm changing the /proc scan to return the set of renderer PIDs, and rendererProcesses becomes its size, so the existing count-based checks keep working. The new test drops the fixture's window and waits for zero renderers. It then builds a BrowserShell by hand with the fixture's settings, endpoints, prompts, profile and a fake host and clock.

Right after construction, before any tab exists, the test expects exactly one renderer and records its PID. It then shows the window, creates the first tab and waits for the home page to load. Finally it checks three things: there is a single tab, the tab's pageIndex is 0, and the renderer PID set is unchanged. That pins both the early start and the reuse of the same process.